The main window does not lay itself out. Resizing it leaves the FontMap, the views panel, the split bar and the status area where they were. The FontMap always starts at the smallest step instead of the saved one. The left/right choice for the views panel does nothing. The saved zoom, code and keystroke view settings are not applied at start-up.

When the saved map size no longer fits the screen, the size controls are left unset. The map should come up at the largest step the screen can hold.

The window's outer height should also count the menu bar, as a classic window did.

Today the constructor gives the window its designed size through setFormWidth(780 * 15) and setFormHeight(592 * 15), and nothing reacts when that size changes. Quorvil has no resizeEvent override. UpdateFMapSize is an empty body. UpdateMapCtrls only handles mode 1. Form_Load builds the map codes and toolbars but never resizes the FontMap to m_s.SizeIndex. VCOnL and VCOnR are made exclusive, but no handler moves the views panel. ApplyViewSettings sets colours and borders but never shows or hides the zoom, code and keystroke views. formHeight adds only FormFrame::kHeight to height(), so the menu bar that now sits inside our window is counted at its font height rather than at the classic 22 pixels the layout rules expect.

The real gap is a Form_Resize handler. I want the layout work in a MainLayout object, the FontMap step logic in a FontMapSizing object, and the view toggles in a FontMapViews object, all owned by Quorvil. Form_Resize then checks whether the screen width still matches m_s.LastScreenWidth. If it does, the layout only follows the window size. If not, the sizing follows the new screen width, and it still re-lays the widths when m_s.FMResizing says the resize came from a map rebuild. After either path it refreshes the size controls through UpdateMapCtrls(2).

The tricky part is running that handler exactly once per new size. Qt delivers resize events only to shown windows, and the sizing code will resize the window while it is still hidden during Form_Load. So I keep m_laidOutSize. Both resizeEvent and a new setFormSize call Form_Resize only when size() differs from it. setFormSize reports whether the size changed at all.

I replace the two separate setters with one setFormSize. Resizing width and height separately would fire the handler twice with a half-changed size. start() also calls Form_Resize after show(), because the first showing must place the split bar and status bar whatever size the window already has. The constructor size goes through qtSizeOf(LayoutRules::standardWindowSize(...)). It is set with a plain resize, and m_laidOutSize is recorded at once so nothing lays out before the parts exist.

In loadSettings, a saved step the screen cannot hold, from a smaller screen or a hand-edited store, must be clamped into 1..max(1, MaxSizeIndex) before the map is built. That way the map is never built wider than the screen, and the labels and slider are always set, not only in the else branch. LastScreenWidth still becomes 0 when the size was too large, so the first resize recomputes the limits. The wiring that copies the slider value into lblSetFMapSizeNumber probably belongs with the sizing object now, so I drop it here.

Form_Load then calls ResizeFMap for SizeIndex above 1 and adjusts FMLarger and FMSmaller. ApplyViewSettings applies the three views, the zoom letter size, the panel side, the custom-map controls through UpdateMapCtrls(1) and the tab order. UpdateProgress now runs only on the first activation. UpdateFMapSize delegates to SetFMapSizeLimits.

For tests, the too-large-size case should now show SizeIndex brought down to 9 with MaxSizeIndex 9. LastScreenWidth should read 1024 after start-up, not 0, because the first resize recorded the screen width.